Filling the list control one row at a time, outside an update lock, is slow. Each row makes the control ask the toolkit again for the client size, character height, header height and scroll metrics, and re-send the vertical scroll bar. Auto-fitting a column is also slow, because it builds a font for every cell. A few visible faults need fixing at the same time. Vertical grid lines run one pixel past their row. The row marker is always black, so it cannot be seen on dark themes. A column's title cannot be changed after it is created, which a language switch needs, so `SetColumnTitle` is wanted.

Right now nearly every layout query goes straight to the toolkit. `GetMetric` calls `ThemesActive()` and `SystemMetric(wxSYS_HTHUMB_X)` every time. `GetRowHeight` calls `GetCharHeight()` and rebuilds the cell-type vector for each row. `GetHeaderHeight` asks the renderer for the header button height, and `GetRowsRect`, `GetHeaderRect`, `RowsAreaHeight` and `ClientWidthForLayout` each call `GetClientSize()`. `ApplyScrollbar` passes the vertical state to `wxPanel::SetScrollbar` immediately. So a loop of `AppendRow` calls does real toolkit work many times per row, and the bar's range is reset once per row.

My plan is to cache and defer, and to be strict about when each cache is cleared. The toolkit values (themes, thumb width, char height, header button height) go into one record that is filled lazily and marked valid only after `m_created`. That way nothing measured before creation is kept. The record is cleared by a `SetFont` override, by `wxEVT_SYS_COLOUR_CHANGED` and by `wxEVT_DPI_CHANGED`, and the DPI handler also drops the text extent cache. Clearing the measures also clears the model's row-height cache. `GetRowHeight` stores a height only when the window is created; the model side probably needs to clear stored heights when a column is added or hidden, or its default cell type changes.

The client size is cached the same way. It is dropped in `OnSize` and after any real `SetScrollbar`, because showing or hiding a bar changes the client area. The toolkit may also re-lay out without sending the list its own size event, so I clear the cached size on every idle event. That is a cheap, conservative guard, and it beats trying to guess every case where the toolkit re-lays out.

For the vertical bar, a state that is not part of releasing an update lock is stored as pending, and a single `CallAfter` applies it. I keep this inside the window rather than pushing it into the update-lock machinery, because the lock already records scroll changes and only the unlocked path is the problem. Deferring adds obligations. `GetScrollPos`, `GetScrollThumb` and `GetScrollRange` must answer from the pending state. `SetScrollPos`, `ApplyScrollPos`, `OnPaint` and `OnScrollWin` must flush it first. A direct `SetScrollbar` on the vertical bar makes the pending state obsolete, so it just clears it. On the model side, an append below the last painted row, with the top unchanged since the last paint, only needs the range grown. That saves a full `AdjustScrollPosition`.

In `FitColumnWidth`, I make the four possible cell fonts (plain, bold, italic, bold italic) once per column and measure through the text cache with a font key. I call `CellBitmap` only when the cell has an image index. `GetRowRect` now returns false for any row past the last visible one except the single row that follows it, which may still be partly shown.

The grid line should end at `rowRect.y + rowRect.height - 1`, because the next row draws its own line. The marker should use `wxSYS_COLOUR_WINDOWTEXT`. `SetColumnTitle` stores the title through the model and redraws only the header when the title actually changed; the column width stays as it is. Tests should check that, with one row and grid lines set to 1, the pixel at `row.y + row.height` on the column edge is the window colour while the pixels inside the row are not. They should also check that the marker pixel matches the text colour. The existing draw test's black expectation has to change to match.